The CUT (wire-cut) and MILL tabs keep their control state and job flow in two near-identical copies. Each has its own enabled/pressed arrays, radio-group pressing, control-name lookup, job-button list, "panel changed" notification and Qt button wiring. The wire-cut job also carries its own copy of the start and end steps: asking for the machining origin, setting the local origin, opening the track and NC temp files, and ending the job. A fix made in one tab is easily missed in the other. I want this logic in one place for both tabs, with each tab's visible behaviour, control names and command numbers left as they are.

Today CutPanelState and MillPanelState each hold a `std::array<bool, N>` for enabled and for pressed, the same accessors, and their own Press that releases the other members of a group. Each header also declares a name/find pair, a job-button span, a command mapping (0x0900 .. 0x0907 for CUT, 0x0A00 .. 0x0A0A for MILL) and a Notify function. The wire-cut job file has private helpers: SetLocalPosButton, SetFileCommands, ClearLocalOrigin, ReturnToCommand and EndWireJob. StartWireJob's step 0 opens the dialog, and on cancel it releases CutGoBtn and goes idle; otherwise it sets the prompt, pick mask and input flags. The milling job probably repeats most of this.

I'll make the shared state a template, CamPanelOf<Control>, in cam/CamPanelState.h. Both panel structs derive from it. The name lookup, JobButtons() and Notify() become members, so callers write CutPanel().JobButtons() and CutPanel().Notify(), and the Qt test changes to match. A template keyed on the enum keeps the typed Enable/Press calls. One untyped shared struct would lose that. The job start and end go into cam/CamJob.h, with AskMachiningOrigin taking the panel and the dialog result. On the Qt side, TCamPanel holds the buttons by index, and TCutPanel::Button just casts to it. The Click slots for go, select, undo, direction and compensation move into the base.

Edge cases need care. The constructor comment now only promises CutCloseBtn pressed. The initial CutToLeft/CutG41 presses, and the CamCutToLeft, CamOffsetSide and TrackCount resets that TakeJobState drops, must happen in the shared code, or the defaults silently change. I still need to check that. The MILL zLevelCaption stays in MillPanelState. Tests should pin down the initial pressed and enabled sets of both panels, group release on Press, name round-trips, the command numbers in button order, and that cancelling the open dialog releases CutGoBtn and goes idle.